The About window has no fixed size, and nothing checks that its contents fit. A label could be cut off, or a word-wrapped label could end up too short for its text. The window should have a fixed 299 × 205 client area, the same on every platform and style, and every line in it should show whole.

The existing test, AboutWindowShowsItsLinesAndOpensAddresses, checks the lines' texts and colours and the 201 × 30 image. It does not check the window's own size or whether each widget actually has room for its text. Once the toolbar, print menu and standard keys grow the surrounding UI, a sheet like this can easily drift into clipped labels with no failure. I want the dimensions to be constants on TAbout, kClientWidth and kClientHeight, so the dialog and the test share one source of truth. The test also pins the literal 299 × 205, so that changing a constant by accident still fails.

For the children (Image1, the five labels, Button1), each geometry must lie inside about.rect(). Labels split into two cases. A label that does not wrap needs a width of at least its sizeHint. A wrapping label needs a height of at least heightForWidth at its current width. Every widget's height must reach minimumSizeHint. SCOPED_TRACE with the objectName shows which widget fails.